When the document service cannot be reached, the poll loop gives the rest of the program no word of it. Nobody can show the user that uploads are failing, since when, or how many documents are waiting. A document the service has accepted but that has not been deleted yet can also be sent again after a restart. There is a second problem: in remote-desktop mode without a reader the loop stops itself, and choosing cloud mode afterwards does not start it again. The loop should report service reachability whenever it changes, remember accepted documents across restarts, and restart when cloud mode is chosen.

Today the poll loop runs one tick per timer shot. Each tick stops the timer, delivers waiting requests, scans the linked folders in cloud mode, and then either follows the card or, when no reader is present, stops for good. The folder scan already tracks an outage and knows how many documents wait, but the loop never passes that on. A running program has no way to bring a stopped loop back when the user switches to cloud mode. start() is the only entry point, and it starts the timer unconditionally.

I plan to add a resume() that restarts the timer only under four conditions: the loop was started once, it is not inside a tick, the timer is idle, and cloud mode is set. Without the "started once" check, a loop that was never meant to run would start. Without the "inside a tick" check, a call made from a message box during a tick would re-arm the timer while that tick is still running. A flag set through a scope guard covers that last case, since the tick has early returns. After each scan I plan to build a small value holding three things: reachable, unreachable-since, and the waiting count. The count is zero while the service is reachable, so the value stays stable. The loop emits serviceStateChanged only when this value differs from the last one. Accepted-but-undeleted documents go into a sent record whose path the constructor takes. The default is empty, meaning memory only, and the cloud constructor uses the default path. The uploader now reports an outcome instead of a bool, so the test fixtures need updating.

The tests should pin down two things. First, resume() leaves a never-started loop off, stays off in remote-desktop mode, and restarts once cloud mode is set. Second, consecutive identical states emit one signal, the payload carries the outage start and the waiting count, and the first accepted upload after the retry delay emits a reachable state and clears the folder.